When the program cannot open its data file at startup, the user sees a dialog captioned "Error: 26" and the raw engine text "file is not a database". This tells them nothing they can act on. Database failures should be explained in plain words: what was not done, why, and what to do next, under the program's own title. The engine's original text should still be kept in the error log, so support can see the real cause.

At the moment, dataFileFailure in the startup code builds on the shared databaseFailure helper. That helper puts "Error: <code>" in the caption and the engine's own text in the body, and dataFileFailure only prepends "The data file … could not be opened:". A refused schema therefore reaches the user as "view Q_LatestAcctBlnce is missing", and other screens show the same raw form. I want one place that turns a DbError into a sentence of the form "<what was not done>: <reason>. <remedy>", under programTitle(), and that writes the engine's text to the error log. Startup then passes "The program could not start", the data file path and the log. Rate marks, compaction and saving go through a context-level tellFailure with their own action phrase, so each caller no longer formats messages itself. The command-line tool should reuse the same reason and remedy, and it can still append the engine text and code, because whoever scripts it benefits from them.

The startup tests need to pin this down. A corrupt data file must give exactly the sentence "…is damaged or is not a data file of this program. Look into it with Tools | Check Data File, or go back to a backup." with the caption "Tamarindledger", and the file bytes must stay untouched. For a refused schema, the first dialog must carry the damaged-file wording, while "view Q_LatestAcctBlnce is missing" must appear only in the error log. Offering the check must still work as before.